When a receipt is cancelled with Adjust in OR Cancellation, its points come back and its number is freed, so the cashier can reissue that number for the corrected receipt. If the corrected receipt is later cancelled too, the card balance should drop by exactly what that receipt earned and redeemed. The adjusted receipt's earlier loyalty activity must not be counted a second time, or the card ends up with the wrong balance.

The loyalty bookkeeping probably finds a receipt's card rows by receipt number when it cancels. That works while each number belongs to one receipt. Adjust in OR Cancellation breaks that assumption. The first receipt's earning and its reversal still sit under the number, and the corrected receipt then adds its own rows under the same number. Cancelling the corrected receipt may add up every row under that number. The first receipt nets to zero, but depending on how the sum and the floor at what the card still holds are applied, the corrected receipt's points may not be taken back in full. When the adjusted receipt's lines are moved aside, its loyalty rows should probably move with them, so the number then refers only to the live receipt. I need to check where that move happens and extend it to the card rows. Filtering inside the cancel path would be weaker, because every other lookup by number would still see the stale rows.

The test should cover the whole sequence on card H0001. Saving AS0000101 takes the balance to 1,900.00, and cancelling it with adjust-in brings it back to 1,500.00. Next I save AS0000110 under the same number, redeeming 100 VR. The balance should read 1,800.00. Cancelling that receipt without adjust-in should return the balance to exactly 1,500.00. The test should also assert that the reissued number is really reused, so that the case cannot pass by mistake.